KVE_GetExecutableDirectory is declared at the tail of the joystick functions in the public header, where nobody browsing for general program or screen functions would find it. It should sit with the program-wide calls, keeping its documented contract that the path ends in a separator.

Today the header declares KVE_GetExecutableDirectory right after KVE_GetJoystickName, just before the "5. Math" banner, with a standalone comment above it. It has nothing to do with joysticks. It sits at the end of a block. The natural home is the group of program-wide functions near KVE_GetScreenWidth, KVE_GetScreenHeight and KVE_SaveScreenshot. Those each carry a short trailing comment, so I will move the declaration beside KVE_SaveScreenshot and fold its description into that trailing style. I must keep the point that the result ends in a separator. I considered giving it its own file-system section, but a heading for one function is more clutter than help.

This only moves a prototype, so callers and linkage are untouched. I need to make sure no second declaration is left behind in the joystick block. The demo now loads Plane.kvm and Cube.kvm by bare name. Whether those loads rely on the executable directory still needs a look. A build that includes the header from both C and C++ and calls the function is enough to confirm the change. A check that the returned string ends in a separator is a cheap extra guard.